The program menu has no way to reach the side buttons' Key Assignment settings. This matters for the edition whose radios have assignable side buttons. For that edition only, the menu should offer a "Key Assignment" entry with Ctrl+K as its shortcut. The entry opens the dialog for choosing the short-press and long-press function of each side button. Other editions should keep their menus as they are.

Today CMainFrame::createMenus builds the program menu. It has Optional Features, then Two Tone only when the edition has it, and each entry runs its dialog through runDialogHook with a FrameHooks member. Shortcuts are applied afterwards from a table that maps each command id to a key sequence, and a shortcut is set only when action(id) finds an action. The edition now carries an optional keyAssignment layout, FrameHooks gains a keyAssignment hook, and cmd::KeyAssignment exists. So the frame needs an entry gated on doc_.edition().keyAssignment, in the same way Two Tone is gated on hasTwoTone.

I place the new entry after Optional Features, behind its own separator, and it calls runDialogHook(hooks_.keyAssignment). I add the Ctrl+K row to the keys table rather than relying on only the "\tCtrl+K" text in the label, because that table is how the other shortcuts are set. For editions without the layout, action(id) probably returns null, so the table entry does nothing there. A test should check two things. With a key-assignment edition, the menu holds the entry and Ctrl+K triggers the hook. With any other edition, no such action exists.